The kagi chart's column geometry, 200 units per stroke with the first column 50 units from the left edge, is written out as literal arithmetic in several places: screen drawing, printing and mark font sizing. Each place can drift from the others. The wanted outcome is one shared definition of this geometry, next to the candle chart's width and slot helpers, so every kagi drawing path agrees.

Today the screen kagi code works out a stroke's left edge as 50.0 + 200.0 * slot inside ViewOf. KagiMarkFontSizes divides by displayCount * 200.0. The printed painter probably repeats the same numbers, because the screen and print painters are being merged into one shared column painter. This header already holds CandleWidth and SlotLeft for the candle layout: a 100-unit slot with the same 50-unit offset. So I am adding kagi equivalents beside them, KagiWidth and KagiSlotLeft. A kagi stroke takes a 100-unit column plus a 100-unit gap. That gives 200 per slot, and the first column starts half a column in.

I am keeping these separate from SlotLeft rather than adding a width parameter, because the two layouts differ in meaning, not just in scale. The pure inline helpers keep no state.

Next, KagiMarkFontSizes and the new column painter should call these helpers. Any remaining literal 200.0 in the kagi code still needs a search. A test should pin down that KagiSlotLeft(0) is 50 and KagiSlotLeft(1) is 250, and that KagiWidth(n) is 200n. That keeps the font sizes the same as before.